While the computer plays, the status line sometimes says the game is waiting for the person's answer when no window is open. This happens, for example, in frames where a computer combat report has just closed itself on its countdown. It can also stay stuck after the game state changes. And if the other side writes to the status line while a window is open, the waiting notice is lost and never returns. The line should say the game waits exactly while a visible window awaits an answer, and at no other frame. Once the window closes, it should show what the other side last wrote.

Today `UpdateWaitingHint` acts only on transitions. It compares the computed `waiting` against the remembered `g_ToldWaiting` and returns early when they match. So everything depends on that flag agreeing with what the status line actually shows, and it often does not. `GameFrameMove` and `ForgetStatusBarHint` clear the flag without touching the text. If the line still shows the waiting notice at that moment, nothing ever takes it away. In the other direction, if the other side overwrites the notice while the window is still open, the flag stays true and the notice is not put back.

The ordering in `GameFrameMove` adds a second fault. The hint is computed before `g_DialogLinks.updateCountdown(elapsed)` runs. A computer combat report whose countdown expires in this frame is therefore still seen as open. The line says "waiting" and the window is gone before the frame is drawn.

I will drop the flag entirely and make the function compare state each frame. It reads the current text from `statusText()`. If a window is waiting and the text is not the notice, it saves the text in `g_StatusBeforeWaiting` and sets the notice. If nothing is waiting and the text is the notice, it restores the saved text. If the other side writes while waiting, the notice comes back next frame and that newer text becomes the one to restore. Calling `statusText()` every frame is cheap, and it removes a whole class of desync. The null-link check moves to the top, since both paths now need the text. I will also move the countdown update ahead of the state dispatch so a report that closed itself is not waited for. The clearing of `g_ToldWaiting` goes away in the human-state branch and in `ForgetStatusBarHint`. One edge case is that the restore can only happen while this function is being called. That is probably fine, because the human-state branch rewrites the line through `UpdateStatusBarHint` anyway.

A whole-program test should make computer combat reports close themselves with a short delay, such as a `Delay/AICombatResult` setting. It should then count every frame, through the other side's next turn, where the status line shows the waiting notice with no visible window, and expect zero. The existing check that the notice is gone once the person answers must still hold.